The web planner can show the coverage answers and the text, CSV and JSON outputs, but it cannot get the heights table or the beamtilt table as structured data. The page wants the rows of both tables for the current beamwidth, tilt, receiver height and units, so it can draw them live. These should be exposed through the wasm bridge as a `planner_tables` call.

Today the JSON entry points stop at planner_answers, planner_outputs and planner_convert. planner_outputs builds whole text, CSV and JSON strings, which is no use for a table the page wants to lay out itself. I'll add planner_tables next to them. It reads the inputs with read_inputs and returns null when has_error flags beamwidth, tilt or rx_height. Otherwise it walks coverage_records for CoverageTable::Heights and CoverageTable::Tilts. Each row is an array, not an object, to keep the payload small. It holds the varying value as shortest_text (record.haat for heights, site.beamtilt_deg for tilts), then the lower, major-lobe and upper distances and the radio horizon. Each distance goes through distance_from_mi into the request's units and through figure, the panel's two-decimal formatting.

For the edge cases: when upper_point_ft equals kAboveHorizonFt the ray never comes down, so that cell is JSON null rather than a made-up distance. The tilts table depends on HAAT. When has_error reports haat, which probably covers a receiver at or above it, tilts is null while heights is still returned. Outside this file, the header gets a declaration with its comment and the Emscripten bridge gets an exported planner_tables wrapper. Tests should pin down the null upper cell, the null tilts case, the unit conversion, and null for bad site values.